Warnings about a level or controls value of the wrong type come out ungrammatical. They say "is a array" where "an array" is meant, because "a" is glued in front of every type name. The wrong-type warnings should read as correct English with the right article, so that log output looks deliberate and is easy to read.

Here in controlsFromPlist, both wrong-type warnings paste the type into a fixed "a {}" slot: one when the root is not a list, one when an entry is not a dictionary. For any type whose name starts with a vowel, such as an array, the log then reads "a array". The same "is a {}" pattern recurs in the drawing, path, surface outline, construct, chain, type-tag, level-list and archive decoder warnings. One settings reader already avoids this with a small local withArticle helper.

Rather than copy that helper into every file, or patch each format string separately, I'd put the article logic on PlistValue as typeNameWithArticle. Each warning can then drop its literal "a" and call it, and the settings reader's local helper goes away. A test should check that typeNameWithArticle gives "an array" and "a dictionary", and that one of these warnings, for example the non-dictionary control entry, comes out with the correct article.